The source window's upload depends on a bundle of callbacks from the main window. These cover the port, whether lines end in LF, adding log lines, repainting the terminal, bringing it to the front, and draining received data. It also depends on a port Tag flag that the receive handler sets to 1. On top of that, a global SourceFile pointer tells the rest of the program whether an upload is running. This coupling is fragile and hard to test. The upload should instead work directly with the program's terminal for its line end, pacing, log, warning questions and line-end notifications, and the global should go away.

Today TSourceUpload reaches everything through window_.Access(), a TMainWindowAccess full of optional std::functions. LineEnd() returns "\n" or "\r" based on a LineFeedEnds callback. AddLogLine formats a LogLine with LocalTimeText itself. ProcessMessages checks port_->Tag == 1, clears it and calls DrainReceived. UploadFinished calls BringToFront. Line ends from the board reach the engine through TSourceFile::BoardLineEnded, and the main window has to find the window through the global SourceFile. The cause is that the receive path, board type and log belong to the main window, and the upload only gets at them through loose function pointers and a shared port flag.

I'm making the terminal the single owner of those concerns. TSourceUpload gets a TTerminal* through AttachTerminal, which TSourceFile::Connect passes along with the port. It also implements the TerminalUpload interface publicly, so the terminal can call back into it: BoardLineEnded goes to engine_.LineEnded(), WarningQuestionOpened goes to QuestionOpened(), and WarningQuestionAnswered forwards to QuestionAnswered and clicks btCancel when the answer is no. Running() becomes the override the terminal asks, which replaces the SourceUploading() global. I could have kept the callbacks and only added more of them, but that keeps the Tag hack and the global. Putting one interface in each direction removes both.

Edge cases: every terminal use has to tolerate terminal_ being null. In that case LineEnd falls back to "\r", logging does nothing, and RaiseTerminal does nothing. The terminal must not keep a dangling upload pointer, so whoever owns it should call SetUpload(nullptr) before the window dies. The test role does this in its destructor. The drain in ProcessMessages now asks LineEndQueued() rather than reading the port Tag. The log timestamp and its formatting move to the terminal's log sink.

Other changes are needed too. TSourceFile drops access_, the global pointer and its main-window helpers, and Connect takes the port and the terminal. btCancelClick goes through RaiseTerminal. The test harness wires a real TTerminal with a string screen. Tests should pin these down: "\n" as the line end once the board is ESP32 and "\r" by default; log lines reaching the sink; a queued line end drained during an upload; the engine seeing line ends; and a "no" answer to the warning cancelling the upload.